This header's layout has drifted from the style used elsewhere in the code. Case labels sit flush with their switch, and a constructor packs several initialisers onto one line. Bring the file into line with the formatter's output so later edits don't show unrelated whitespace noise. Behaviour must not change.

Right now BytesPerPixel puts its case labels at the same depth as the switch and keeps each return on the line of its last label. The ImageView constructor wraps its parameter list over two lines and groups data, width and height into one initialiser line. Other code touched alongside this file is probably being run through the project formatter, which indents case labels, gives each return its own line, and puts each member initialiser on its own line. So this file would reformat the next time anyone saves it. I'd rather run the formatter over it now than hand-tune the whitespace, so the result matches exactly what the tool produces.

Nothing semantic may move. BytesPerPixel still gives 1 for Grey8, 3 for RGB24 and BGR24, 4 for RGBA32 and BGRA32, and 0 after the switch. A zero stride still defaults to width times BytesPerPixel(format), and the initialiser order stays the same. Existing tests of pixel sizes and default strides should pass untouched. If there is a format check, it should now report this file as clean.